The global panel's value box draws its picture from "LabelVir2.bmp", and no drawing is registered for that name, so the box has no picture behind it. It should look like the other label boxes: a body with a rounded right end. That way the panel matches the rest of the controls.

Today registerPictures() gives the picture factory drawings for "ParGBack.bmp", "LabelBoxL.png" (200 x 18), "LabelBoxR.png" (14 x 18) and the two LED pictures. Nothing is registered for "LabelVir2.bmp". The global panel's value box probably asks for that name and gets nothing. I would rather not ship a bitmap or change the caller to stack the two existing pieces. Instead I am registering the one name at 239 x 18 and building it from drawBoxPiece, which already draws both the body and the end cap.

The body fills 236 columns (drawBoxPiece with true). Then I translate the painter by 236 and draw a 3-column right end (false), so the end lands in columns 236 to 238. A 3-pixel-wide end is far narrower than the 14-pixel LabelBoxR, so drawBoxPiece has to scale its end drawing to that width sensibly. That still needs a look. The header comment listing the registered pictures must also gain "LabelVir2.bmp" (239 x 18). A test should check that the factory returns a 239 x 18 picture for the name and that the end shows in the last three columns.